A planned built-in call only recognizes one thing that can follow it: a discard of its result. Every other use goes back through the ordinary interpreter path, instruction by instruction. That includes storing the result into a local, adding it to a value and storing the sum, and testing its truth in an if. These are very common shapes: `x = f(a)`, `s += f(m, i)`, `if (f(m, k))`. They should be taken in by the call's plan step, so the call and its use run together. Results must still match the whole built-in for every result kind: reals, texts, undefined and arrays.

Right now `CallOrReturn` builds a `PLAN_BUILTIN` step with `middle` and `next` both at the position after the call. It then checks one word: if that word is `VMB_DISCARD` of a variable, it sets `flag` to 1 and moves `next` past it. `Build` later treats a step as a store that may fuse with a following `VMB_BRANCH` when it is an arith-store, copy, pop, or a stack or top arith with a pop. A built-in step never qualifies. A built-in that branches never gets a `takenOf` entry; only `PLAN_POPENV` does. So anything beyond discard leaves the result pushed, and the following pop, add or conv+branch runs as plain dispatch.

I want the flag to describe the use, not just discard. I'll give `PLAN_BUILTIN` a set of named values: push (0, nothing taken in), discard, store, add-store, branch-false, branch-true. The recognition goes in a small reader helper that `CallOrReturn` calls at `p + 8`. Its rules are:
- Discard word: consume it, so `next` is p + 4.
- `VMOP_ADD` of two variables followed by a pop into a local: add-store, with `next` at p + 12.
- A pop into a local directly: store, with `next` at p + 8.
- `VMB_CONV` variable-to-bool followed by `VMB_BRANCH_TRUE` or `VMB_BRANCH_FALSE`: the matching branch flag, with `next` at p + 8 and `taken` computed from the branch word via `VM_BranchWords` relative to that branch instruction.

I reuse `PopVar` to decode the destination into `z`, and require `z.target == VMTARGET_LOCAL`. Globals, instance variables and others stay on the ordinary path, so the executor only has to handle a local slot. When the flag is neither store kind I clear `z`, because `PopVar` may have partly filled it during a failed match. A stale `z` would mislead whatever reads the step.

The order of checks matters. Add must be tested before the plain pop, and every branch must bound-check with `Has` before reading a word. Keeping discard as the first value after push keeps its old meaning of "nonzero and first". I still need to check that every reader of `flag == 1` on a built-in step now compares against the named discard value. The executor also needs a place to hold the result before it is used. Direct forms should return their result instead of pushing it, so the use can decide what to do with it.

In `Build`, the fusion with a following unconditional branch should also apply to built-ins whose use ends in a discard, store or add-store. Those leave nothing pushed, so a jump straight after them is just like after any other store. The branching forms need `takenOf` filled from `taken`, just as `PLAN_POPENV` does now. I'll fold both into one `branches` condition rather than duplicate the index lookup. The `step.taken % 4 == 0` and `Has` guards carry over.

The edge cases are mostly about values, not decoding:
- A store into a local that currently holds a text or array must release the old value properly.
- An add where the value below is a text must concatenate, not add numerically.
- The truth test must match `conv.v.b` for reals on both sides of one half, and for texts, undefined and arrays.
- A text key built on the stack for the call must still be consumed correctly.

Tests should run sources through the plan and compare against the whole built-ins:
- Map lookups stored, summed with `+=`, added to another local, and tested in `if`, with result values of every kind and destinations holding texts or arrays.
- A direct-form built-in like `t_root` stored alone and branched on values at and just above one half, which pins down the truth threshold.